The outbound link has no test for a stop that times out while its network thread is stuck in the host's callback. Whatever comes after that stop (a second stop, INIT and TERM, another Initialize, the host's release) must not close the connection under the thread. The connection should close only once the thread is let go and ends. The inbound side needs the same guarantee, and both directions should be held to it the same way.

Right now the outbound test that checks a closing peer leaves the error state sets itself up inline. It calls Start with the outbound link's clsid, sends INIT through Control, accepts on server_, and waits for state 3. The new scenario needs that same online state. The shared fixture offers EverythingAfterAStopThatTimedOut, which takes a connected Peer and the text to write. It holds the hook, lets the stop time out, runs the rest of the sequence, and checks that the peer stays open until the hook lets go. So I want one way to reach "started, INIT handed in, server's side accepted, state 3" that hands back the Peer.

I'll write it as a fixture method, Online(). It returns a default, unconnected Peer if any step fails, so callers only need to assert Connected(). That makes it usable as an argument expression, which the old ASSERT_EQ sequence was not. The existing test then uses it, and the new test passes Online() with kReport. Edge cases: a Start or Control failure and a failed wait for state 3 all collapse into "not connected". So that test now reports failure through the Connected check rather than at the exact step.